The command-line exporter already accepts `--burn-in panel`, but then refuses it, saying it is not available in this build. Users want exported video to carry the info panel's four lines in the upper left corner of every frame, just as the date burn-in works today.

Right now main parses `--burn-in panel` into BurnIn::Panel and then stops at once with "--burn-in panel is not available in this build". The usage text offers only `--burn-in date`. The drawing path for the panel lives in the export job and the burn-in code: a PanelBurnIn that renders the info panel picture and ORs it into the frame's top left corner. Once that path exists, this early refusal is the only thing left in the way. So I drop the guard and add a usage line for the panel mode. I am not adding a second, separate parser path.

The existing QT_QPA_PLATFORM offscreen setup should cover the panel's painter too, but that needs a look. A test should check that `--burn-in panel` no longer fails at startup and that the help lists it. A second test should check that the top left pixels of an exported frame change while the rest of the picture stays as it was.